The read-failure code 10474 that ReadPageRegion raises is spelled out as a bare literal in several places: the page manager, the salvage code and another file that reads page headers. The code is used to recognise unreadable pages. If these copies ever drift apart, salvage quietly stops treating read failures as lost pages. The code should be defined in one place that the callers share.

Today ReadPageRegion passes the literal 10474 to FDatabaseFile.ReadBuffer. TSalvage::DataOf then catches EQXLException and compares NativeError against its own DataReadErrorCode, which is also 10474. The file that reads runs of page headers keeps a third copy in PageReadErrorCode. Nothing links the three copies, so changing one would let a read failure escape salvage as a hard error instead of being recorded in FUnreadable.

I will put a public static constexpr PageReadErrorCode on TQXLDiskPageManager next to ReadPageRegion, since that method is the one that raises the code. ReadPageRegion will use it. The salvage comparison will refer to it directly. The header reader's local constant will alias it instead of restating the number. The value stays 10474, so any text or check that already expects it still matches. A test should make ReadPageRegion fail on a short read and check that the resulting NativeError equals the shared constant and that salvage records the page as unreadable rather than rethrowing.